The demo-prefix test runs the make-demo-prefix script with only a prefix path, so the script has to work out on its own where the game's level files live. The build already knows where they are. The test should give the script that location directly, so that the demo prefix is built from the real level data wherever the build is run.

Right now demoPrefixHoldsTheGame calls tools/make-demo-prefix.sh through QProcess::execute("sh", {script, prefix}) twice. The first call builds the prefix. The second checks that running the script again does not overwrite a .rif file the test has changed to "changed". The script gets no hint about where the level files are, so it has to find them itself. I'd rather the build state that location. I plan to pass a compile-time TORVEX_LEVEL_FILES as a third argument, the same way TORVEX_SOURCE_DIR is already used to find the script.

Both calls need the argument. If the second call leaves it out, it may behave differently and the idempotence check would no longer mean anything. Other parts still need a look: the script has to accept and use the third argument, and the test target has to define TORVEX_LEVEL_FILES, probably in CMake next to TORVEX_SOURCE_DIR. The test should still confirm the game is found in the prefix and that the edited rif survives the rerun.